The search glyph in the raw sensors toolbar looks too small next to the other toolbar glyphs. It is drawn well inside its 50×50 square, while the search icons in the other sensor views fill their squares. It should match them so the toolbars look consistent across views.

In RawSensors the search label, _searchIcon, is fixed at 50 by 50 and centred, coloured with the primary colour, but its font is set with AppTheme::face(FontFace::icons, 28). The glyph therefore fills only part of its square. The other views work the other way: the main sensors list sets its search icon to a 45 pixel font in a fixed 45×45 box, and the scanned sensors view now does the same. The convention across these views seems to be that an icon font's size equals its square. So the fix is to set the font to 50, matching the fixed size, rather than shrinking the label or adding a separate scale factor.

Nothing else in this file needs to change. The alignment and colour already match the other views. A test could check that the rawSearchIcon font size equals the label's fixed width and height.